Several declarations in the built-in symmetric crypto engine header, and matching code in its sources, run past the project's line-length limit. Examples are the protected constructor and the private Update. These long lines break the shared formatting style, make side-by-side review harder, and add noise whenever the formatter runs. They should be rewrapped to fit, with no change in behavior.

In the header, the protected constructor of TKvBuiltInSymmetricCrypto takes the algorithm, the mode and blockSize. Its whole parameter list sits on one line that is too long. The private Update declaration has the same problem. Neighbouring declarations such as UpdateWholeBlockMode already wrap their parameters under the opening parenthesis, so the fix is to follow that existing style. I will break each list after a parameter and align the continuation with the first parameter. I will not rename anything, reorder parameters or change signatures. This is purely a formatting pass, so the existing comments and declaration order stay as they are.

The same wrapping is needed in the engine sources. That covers the base engine definitions such as XorBytes, Overlaps, ExpandKey and the chained-mode check, the AEAD engine, and the RC4 and identity factories. Every file that includes this header has to keep building and should still produce the same results. No new test is needed. The existing cipher tests passing unchanged, together with a clean formatter check, is the right confirmation.